Requests to the model grow without limit. A project with thousands of clips or tracks, a long chat history, a huge instruction, or many tool iterations can push the JSON body of a single request past what a service accepts, or make it bill by the size of the project. I want every request body kept under a fixed bound whatever the project, chat or instruction holds. When something is left out, the model should be told what was omitted and where, and that it can still edit those parts. The selected clip and the material near it should be kept first.

Today a first request is built by buildMessages, which takes the history from trimHistory, serialises it, and appends the user message from buildUserMessage. That user message lists every non-text track with one line per clip, then the text overlays, then the instruction. Each name, text and tool input is elided on its own, to maxTextCharacters or maxToolInputBytes. Nothing bounds the total. Twenty thousand clips, five thousand tracks with long names, or twenty chat turns of a hundred thousand line feeds each all go into one body. Every tool iteration appends two more serialised turns to state.messages with no limit. Per-string elision does not help when the count of strings is the problem.

I plan to set one budget, maxRequestBytes, and split it into fixed shares. maxFixedBytes covers the system prompt, the tool table and the body's own keys. maxHistoryBytes covers the chat history and maxToolTurnBytes covers the tool turns. The user message gets whatever remains, as maxUserMessageBytes. A single budget shared dynamically could give more room to whichever part needs it. But it would make each part's size depend on the others and make the loop's re-serialisation harder to reason about. Fixed shares let each builder enforce its own bound locally. The bound is counted in request bytes, JSON as the transport writes it, not raw characters. A line feed costs two bytes once escaped, so requestBytes measures a serialised Json value.

For the history, buildHistoryMessages keeps the latest messages that fit in maxHistoryBytes and must still begin with a plain user turn. buildUserMessage then says how many earlier messages were left out, through a leftOutMessages parameter. For the project state, buildUserMessage takes a maxBytes bound. The tracks and the selected clip come first, then the clips and overlays nearest in time to the selection, or to the start of the timeline when nothing is selected. A note stands for each run of clips left out, and a final note says what was omitted and that it can still be edited. The instruction itself is capped at maxInstructionBytes and elided by keeping its start and end. The rendering probably moves into a ProjectStateText helper.

For tool iterations I add serializeTurns. It re-serialises all intermediate turns each round within maxToolTurnBytes, shortening the oldest pairs first through progressively shorter forms of text and tool input. Ids and tool names are never cut, because calls and results must still pair. When even the shortest form does not fit, it returns nothing. The loop in the other file then ends the conversation there, as too many commands already do. To support this it records initialMessages so it can rebuild the list from the first request's messages. elideStrings has to take a character limit rather than always using maxTextCharacters.

Edge cases I need to handle: a selected clip in the middle of a huge track, so that neighbours on both sides appear and the far ends do not; no selection at all; many tracks with long names, where even the track headers must be summarised; a history whose latest turn alone is too big; and a history whose cut would otherwise leave a tool turn cut off from its partner at the front.

The tests should build the full first-request body the way the transport does, with the system prompt, tools, tool_choice, stream and max_tokens, and assert that it stays under maxRequestBytes for each extreme case. They should also check which clips are listed and which omission notes appear, for example that `c10000.mov` is marked selected with `c9999.mov` and `c10001.mov` beside it while `c0.mov` and `c19999.mov` are absent. serializeTurns needs its own test that its output fits and that ids stay paired.